The settings-text fuzz target fails on inputs that are valid. It parses a configuration string, derives the register codes, prints the result with SettingsText::settingsToText, parses that text again, and then requires the second printout to match the first character for character. A value that prints as "-0.0" reads back as 0, so the reprint says "0.0" and the harness reports a failure even though nothing is wrong. The fuzzer should stop flagging this. It must still catch real round-trip losses, meaning any field that changes by more than its printing precision, or text that does not settle into a fixed point.

Right now, after checkRegisters passes, the harness prints `settings` to `once`, feeds "again;" plus `once` through applyConfigurationString with `start`, and requires settingsToText(*again) to equal `once`. That exact-text check is too strict at the first step. Qt reads "-0.0" as 0, so a small negative current or time that rounds to negative zero on printing comes back as positive zero. The second printout then differs only in that sign, and the fuzzer treats this harmless case as a crash.

I want two separate checks. The first compares the parsed-back record with the original field by field. The enum-like and integer fields (StepMode, TemperatureLimit, PredriverSpeed, DecayMode, AdaptiveBlanking, PWMMode, I2CAddress) must match exactly. The floating fields only need to match up to the rounding that printing introduces. I am assuming FullScaleCurrent, IdleCurrent, ReducedCurrent, MixedDecayTime and FixedOffTime are printed with one decimal, which gives a half-step of 0.05, and BlankingTime with two decimals, which gives 0.005. I need to confirm those precisions against settingsToText before relying on them. The second check prints the reparsed record to `twice`, parses "third;" plus `twice`, and requires the third printout to equal `twice` exactly. Once the sign of zero has been normalised, the text should be a true fixed point.

I could instead special-case "-0.0" by comparing the texts after stripping a leading minus from zero values. That hides only this one symptom and still ties the harness to string formatting. The field-wise comparison states the actual contract, which is that printing loses at most half a step, and the fixed-point check on the second generation still catches any formatting drift.

The tolerance helper needs care at the boundaries. A value exactly halfway between two steps can round either way, and binary doubles make "exactly 0.05 away" land a hair over the limit. So I allow halfStep × (1 + 1e-9), plus a relative term of |value| × 1e-15 for large magnitudes where the gap between neighbouring doubles exceeds the half-step slack. This needs std::fabs from <cmath>. The test should pin down three things: every printed field round-trips within its precision, the non-floating fields are preserved exactly, and the second-generation text reprints to itself.